Scripts run from the window leave no trace on disk today. `zarvex run` writes a result.json and a transcript.txt for each run under $XDG_DATA_HOME/zarvex/runs/<UTC time>-<script>/, but a script opened and run through the GUI leaves nothing behind. The end-to-end window test already checks for that record, but the check is switched off. Window runs should be recorded the same way the command line records them, and there should be a way to look back at them from the window. That way a run started either way can be checked and compared afterwards, and the end-to-end test can hold the window to it.

The window end-to-end test already knows what a recorded run should look like. It should be a folder under data + "/zarvex/runs" holding a result.json with schema "zarvex.result/1", result "ok" and exit_code 0, and a transcript.txt that contains " EV load ended ok, 3000 bytes sent". The whole block sits behind kWindowRunsRecorded, which is false, so none of it runs. The flag exists because the window never wrote such a record. The command line wrote one, the window did not, and the test could only leave the expectation switched off.

The real work is in the window side. It has to record every script run as `zarvex run` does, and it needs a window that lists those runs. That probably means a recorder object and a runs window owned by the view next to the presenter, plus a wireRuns step when the view starts. A showRuns hook goes into MainWindowHooks for the menu entry. Because there is now more to tear down, stop() can no longer be the two-line inline body that resets the presenter and unfollows the session log. It moves out of line so the recorder and runs window can be ended in a sensible order. The recorder must finish writing or be dropped before the presenter goes. I still need to check the order against whatever the recorder holds on to.

Once the window writes records, the test's flag goes away and the checks run on every pass. I keep the existing shape: wait up to kRecordMs for a folder that already contains result.json. The comment in the test says the record is written whole or not at all, so as soon as the file is there its fields can be read and checked. A partial read is not a concern.

The folder lookup in runFolder needs tightening. Today it accepts any directory whose name ends with "-" + script. That is loose enough to match a folder whose name merely ends in "-load.sld", such as one written by some other naming path. It would not catch it if the recorder wrote the wrong time prefix. I want the test to state the naming contract exactly: eight digits, a T, six digits, a Z, a dash, then the script name, anchored at both ends. The script name goes through QRegularExpression::escape because the dot in "load.sld" would otherwise match any character. That needs the QRegularExpression include. Building the expression inside the loop is a small waste, but the folder count is tiny and it keeps the change local.

What the test should pin down is that one load through the file dialog produces exactly the folder form `zarvex run` uses. The folder's result.json must read ok with exit code 0, and its transcript must carry the load-ended line. The existing checks stay as well: the image arrives unchanged, one header event is seen, and zarvex is still running afterwards. Together they show that recording a run does not disturb the run itself.